Parsing of messages the web page sends to the native window happens inline in the message handler. That makes the accept-or-refuse rule for incoming page messages hard to test on its own and easy to drift. The validation should live in one reusable, testable place, and behaviour should not change: anything that is not a JSON object is refused with the same error.

Today `WebWindow::on_message` turns the JSCValue into JSON text, runs `json::parse` with exceptions off, and replies "Ungültige Nachricht" when the result is not an object. That rule sits inside a GTK/WebKit callback, so the only way to exercise it is through a live web view. I want the parsing and object check in their own function in `platform/page_message.h` that takes the text and returns `std::optional<json>`. It is empty for anything that does not parse or is not an object. The handler then only checks for presence and binds a reference, so the `text_field` lambda and later field reads keep working against `body` unchanged.

I prefer an optional over returning a discarded json value because it states "refused" directly and doesn't leak the "is_object" detail back into the caller. Null text still becomes an empty string before the call, and `g_free` still runs before the early return. The new header and source need adding to the build. Tests should pin down that empty input, malformed JSON, arrays, strings, numbers and null are refused, and that a valid object comes back intact.